Presenting a frame into an X window sends the whole back buffer to the window on every Present, even when the frame is unchanged or only a small part of it moved. That wastes bandwidth and time on every frame. The wanted behaviour: only the rectangles that changed are sent, and a frame identical to the previous one sends nothing. The whole frame is still sent when the window is exposed, and when a smaller back buffer is scaled into the window and anything in it changed. Tests under a real X server should pin this down.

The X tests for Present today draw a red frame with a blue rectangle once, before calling PresentUntilShown. That helper then presents repeatedly, dispatching pending events, until xwd shows blue at the centre of the client area. This works only because every Present pushes the full frame to the window. Once the device compares each frame against the last, that stops holding. If the window is not yet mapped when the first frame goes out, later presents of the same picture would send nothing. The device also probably needs the frame drawn anew before each Present so it has something to compare. So the waiting loop has to draw as well as present on every pass.

I split the helper up. DrawFrame clears to red and paints blue over a given rectangle, kInner by default. Present wraps the device call. PresentUntil takes a draw callback and a predicate on the captured screen, and loops until the predicate holds or five seconds pass. PresentUntilShown becomes PresentUntil with the centre-is-blue check, built on a small ShowsAt that reads a pixel relative to the client area. The two existing tests switch to passing a draw callback and keep their probes. I could have kept the draw outside and only widened the predicate, but that would leave the loop presenting stale frames, which is exactly what the new behaviour treats as "nothing to send".

To see what a Present actually sent, I need something on the window that the device did not put there. A second X client can paint a green rectangle straight onto the window. If a later Present leaves that mark, those pixels were not sent. The helpers that act on the window from another client move from the tests directory to testing, alongside ChildProcess and XwdImage. They gain PaintFromAnotherClient, which uses a GC and XFillRectangle, and ExposeFromAnotherClient, which calls XClearArea with exposures on so the window gets an Expose event.

The partial-present test shows the usual frame, paints green at {4,4,20,20}, then draws the blue rectangle at kMoved instead of kInner and presents once. The changed area is the old blue rectangle, now red, and the new one. The green mark at (10,10) must survive. The corners of kInner and the centre must now read red, and kMoved must read blue up to its last pixel, with red just past its right edge. That last probe catches an off-by-one in the rectangle bounds.

The scaled test uses a back buffer of half the window's width and height, moves the blue rectangle, and checks the doubled edges of kHalfMoved. Scaling makes exact partial rectangles awkward because of rounding at their edges, so the behaviour I want is to send the scaled frame whole whenever it changed. The test then paints green and presents the same frame again, and the mark must stay. The expose test covers the other direction. It paints the whole client area green and checks that an unchanged Present leaves it green. It then exposes the window from the other client and uses PresentUntil, so DispatchPending can deliver the Expose, until blue returns at the centre. It then probes the corners and the edges of kInner to confirm the entire frame came back.

The single Present after painting is followed straight away by a capture, with no waiting. That assumes the device's output reaches the server before xwd reads the screen. I should check that this holds reliably under the test server before relying on it. Otherwise the "stays green" checks could pass for the wrong reason, and the partial-present probes could fail for no real fault.